Requests that a page sends over its request channel can run out of order. Some requests are dispatched straight on the reader thread, while others are handed to the main loop. When a request that may run on any thread arrives behind one still waiting for the main loop, it can overtake it. A typical case is a listener registration being overtaken by the call it was meant to hear. A page's requests should be handled in the order it sent them, across services.

Today the reader thread checks `host_.dispatches_on_any_thread(request)` for each incoming request. If that returns true, it dispatches the request immediately on the reader thread. Otherwise `to_main_loop` posts a `HandOver` via `g_main_context_invoke_full`. Nothing ties the two paths together, so an any-thread request can run while an earlier main-thread request is still queued. I want to keep the fast path when nothing is pending. So I'll count outstanding hand-overs and send a request down the main loop too whenever the count is non-zero. Anything queued after a pending hand-over then stays behind it.

The counter is a `shared_ptr` to an `atomic<int>`. It is incremented before posting, and each `HandOver` decrements it in its destructor. The destructor runs through the `GDestroyNotify` whether the callback ran or the channel was already gone. That matters because hand-overs can outlive the channel, which is why the count is shared rather than a member reference. A plain member would dangle. A mutex-guarded queue would also work, but it would mean reworking dispatch, and an atomic count is enough because only the reader thread increments it.

Elsewhere, `ChannelConnection::shut` stops taking the write lock, so `closed_` becomes atomic. A test should send a slow main-thread request followed by an any-thread one and assert that they complete in order. It should also check that any-thread requests still go straight through once the queue has drained.